Copying images to a path shows a progress dialog once the run has taken more than half a second. Today the time a user spends answering "file already exists, overwrite?" counts toward that. A short copy can therefore pop up a progress dialog just because the user paused over a question. Only the copying itself should count.

The copy run measures elapsed time from m_started against ProgressAfterMs, which is 500 ms, to decide whether to show progress. The overwrite question is asked in the middle of the run through m_dialogs.messageBox, and the clock keeps running while the user reads it. So a run that copies only a couple of files can cross the threshold. I want to read m_clock() just before the message box and again after it returns, then push m_started forward by that gap. The time the user took is then simply not part of the run. That is simpler than keeping a separate tally of paused time and subtracting it at every check. Only the questioning function has to change. I also update the comment at the constant so it says that question time belongs to the user.

In the test I use the injected clock. I write an existing b.gif, answer "no; yes" at the questions, and advance the fake clock by two seconds while a dialog is open. Then I check that progressShown() stays empty. I also assert that the cancelled run reports no problems.